Rendering pages from several documents at once can crash or hand out freed memory. Each thread empties the shared MuPDF store whenever it switches documents, and another thread may still be reading an entry it just found. Concurrent rendering across documents must stay stable.

Today the header declares use_store_for, and render and load_page_box call it before touching a page. If the thread-local t_store_owner differs from the document, it calls fz_empty_store. That workaround targeted a MuPDF 1.21 deadlock, where comparing equal dictionaries of two documents during a store lookup loads objects under the allocation lock. But the store comes from base_context and is shared by every thread's clone. MuPDF reads a found entry after dropping its lock, so one thread emptying the store can free an entry another thread is about to use. The cross-document comparison no longer needs this guard, because the store keys in mupdf_store.cpp never match across documents.

So I am removing the declaration, the definition, t_store_owner and both call sites rather than trying to lock around the emptying. Entries will leave through reference counts, evicted least recently used first, or together with their document. A comment on base_context will record that the store is never emptied while threads use it. I still need to check for other callers of use_store_for. A test should render pages of two or more documents alternately from several threads and confirm there is no crash, deadlock or corrupted output.